Checking that a new file can take its target name can destroy someone else's file. When the target does not exist yet, the file is put under that name once and the name is then deleted again. If another program creates a file at that name in the meantime, that file can be overwritten and then deleted. The same risk applies to the check under the file's own temporary name. The check should only ever remove a name that still belongs to our own file. A file that another program put there should be left untouched, and the check should still count as passed.

Today `NewFile::tryPlace` first runs `lstat` on `m_target`. On ENOENT it tests whether the folder and file system accept the name. Without an own name it calls `linkAt(m_target)`; otherwise it does a plain `rename` from `m_ownName`. After that it calls `::unlink(m_target)` unconditionally. The trouble is the gap after the `lstat`. If another program creates the target in that gap, `rename` replaces that program's file, and `unlink` then removes whatever sits at the name. The later branch has the same pattern: it links to a fresh `ownName(m_folder)` and calls `::unlink(name)` blindly.

I'll fix both halves. For the rename, I'll use `renameat2` with `RENAME_NOREPLACE` so it refuses to replace an existing file instead of clobbering it. I'll treat EEXIST from either the link or the rename as a pass, since a file that shows up there shows the name is usable. It also keeps `m_ownName` in place, because our data still sits under it. For the unlink, I'll add a private helper `takeAway(name)`, declared in the header, which always returns true. It runs `fstat` on `m_fd` and `lstat` on the name, and unlinks only when `st_ino` and `st_dev` match. If either stat fails, it leaves the name alone rather than guess. Both unlinking paths will go through it. A short window between the stat and the unlink still remains, but it is far narrower than before. `renameat2` needs the C stdio header, so I'll swap the includes. I still need to check that the build defines what exposes `renameat2` and `RENAME_NOREPLACE`, and that `linkAt` leaves errno set on failure.

A test should put a different file at the target name during the probe, for example through a test hook or by making the target appear after the existence check. It should then assert that this file survives with its content intact and that `tryPlace` reports success. It should also confirm that in the normal case our own probe name is removed afterwards.